When a PostgreSQL restore is killed (for example with SIGKILL) while it has the database closed to new connections, nothing ever opens it again. Every station is refused from then on with only the server's bare "not currently accepting connections" error, and someone has to fix it by hand on the server. What is wanted is that the next connection from the same station reopens the database when the restore that closed it belonged to this station and its process is gone, and then finds the data as it was before. When a restore is still running on this station or on another one, the database must stay closed, and the station should be told which station is restoring, ahead of the server's own message.

Today, when a restore starts on PostgreSQL, it marks the database with a work comment built from this station's work mark (station name plus process id). It then sets ALLOW_CONNECTIONS false, and it opens the database again only when it finishes. If the process dies in between, the database stays closed. Database::open handles a failed db.open() by dropping the claim and throwing DbError with the server's error text, so a station learns nothing about why it was refused, and nothing ever recovers.

The mark is enough to tell the cases apart. If the comment names this station and a process that no longer runs here, the restore was killed and reopening is correct. If it names this station and a live process, or another station, it must be left alone, and the station can at least be told where the restore is happening. If there is no mark, the server's refusal stands unchanged. I'll give the dialect a hook, mayOpenAfterRefusal. It is false by default; the PostgreSQL dialect answers it through PostgresBackup::afterRefusal, and restoringOn supplies the wording. Database::open retries once when the hook says the cause is gone, and otherwise throws the refusal text if one was given. I prefer this to a watchdog or a cleanup step at startup because the check costs nothing until a connection is actually refused, and it runs exactly where the stuck state hurts.

The hard edge is a race. A refused station could read a stale "killed" mark and reopen the database just after a new restore on this station has closed it again. So the step that changes datallowconn and the mark, and the look after a refusal, both need a shared lock. I'll use a session advisory lock on the maintenance database, keyed by catalog. It is held while restore and clearLeftovers work and released once the door is closed, and it disappears with the session of a killed program, so a dead restore cannot leave it behind. afterRefusal must throw nothing; if the server can't be asked, it reports Closed.

Another edge is the copy that the killed restore's tool was still loading. It will never be swapped in, and the next restore's dropLeftovers should probably take it away. In the test I'll drop the databases starting with catalog.left(40) + "_restore_" myself.

The tests should pin down the following. First, the existing concurrent-restore test should now see every refusal start with the restoring words for this station and still contain the server's "not currently accepting connections". Second, a table-driven test should set the comment and close the database by hand for four cases: this station with an ended process, which opens, keeps all 50 SysLog rows and clears the mark; this station's live mark, which is refused and named; another station, which is refused and named; and no mark, which is refused without "restored". In every refused case the state must be left untouched. Third, a real kill test: run the restore in a child process of the test binary through a gtest filter and environment variables, wait until datallowconn turns false, and SIGKILL the child. Then check that the next connection succeeds and sees the row count from before the restore, and that a second station connects too.

All of this is skipped on the embedded database, whose restore holds a lock file that goes away with the process anyway.